The "run at start" entry in the registry (ApplicationFileName) currently holds the program path in forward-slash form. Other Windows programs read that value and expect backslashes. The command line written there should use the native Windows path form, while internal paths stay in slash form.

Today TOrvelUpdateFile::AutomaticUpdate builds the ApplicationFileName command from ProgramPath(), and on Windows that path is in slash form. The setup code already converts the same path through the free function NativePath in the native services, but the update component does not use it. That is why the registry command carries "/". I would rather not call the free function in one more place. The cleaner fix is to let ProgramFile answer for its own native form. I give it NativeProgramPath. Win32ProgramFile returns BackslashPath(ProgramPath()), and that lets NativePath go away. SorvaneProgram's SetupServices then takes programFile.NativeProgramPath(), and its comment changes to match. The fake program file passes the path through unless a native answer is set.

The slash-form ProgramPath stays in use for file checks, because the Win32 test still expects no backslash there. Tests should pin two things. The Win32 native path must equal BackslashPath of the slash path. The update run must write the native path, ANSI-converted, inside quotes, so "Über" with backslashes comes out as Windows-1252.